lumodb today encodes a single field per record as the barcode content. For GS1 codes that is not enough: a real GS1 element string combines several Application Identifiers, such as a GTIN, a batch and an expiry date. Those values usually sit in separate spreadsheet columns, so users currently have to build the joined string outside the tool. I want a way to name, on the command line, which column feeds each AI, by column number or by first-row name, in the order given. Date AIs should accept spreadsheet dates or ISO dates like 2027-12-31. Field# should then be given as "-".

Right now the command line takes five positionals: Infile, Outfile, Topic, Field# and FirstRowFields. Field# has to be a whole number from 1 to kMaxFields. It goes into run.fieldNumber, CheckConvertOptions validates it, and ProblemMessage reports kFieldOutOfRange in those words. Long options go through getopt_long with a LongOnly enum numbered from 256, and CollectArguments fills Options from them. Nothing in Options or the run settings can describe more than one source field. That is why a GS1 element string built from several columns cannot be expressed.

I'll add a repeatable --ai option that takes AI=FIELD. It gets a kOptAi enum value and an entry in kLongOptions with required_argument, so both "--ai 01=GTIN" and "--ai=01=GTIN" work through getopt. Each occurrence is parsed by a ReadAiFieldSource helper into an AiFieldSource and appended to options.aiFields, so their order is the AI order. That parsing and the element-string assembly belong with the GS1 logic, probably in a separate unit. Here I only forward a why buffer sized kAiFieldsWhySize and prefix the message with "--ai ". Those helpers, and the code that actually joins the fields during conversion, still need to exist or be checked elsewhere, along with the aiFields member on the run settings.

For Field# I considered letting --ai simply override whatever number is given. Silently ignoring a positional seems worse than requiring a marker. So Field# must be "-" (kAiFieldNumber) whenever --ai is present, and a different value gets a UsageError explaining that both name the fields. Going the other way, "-" without any --ai reaches CheckConvertOptions with fieldNumber 0. That probably surfaces as kFieldOutOfRange, so ProblemMessage should special-case fieldText "-" and say that no --ai was given, instead of the confusing "not a whole number" text. I do need to confirm that CheckConvertOptions accepts fieldNumber 0 when aiFields is non-empty; otherwise the valid case would be rejected too.

Column names can only be resolved against a header row, so the AI sources need checking after FirstRowFields is parsed. CheckAiFieldSources takes the topic and run.firstRowNames and catches a name used without FirstRowFields 1, or --ai with a non-GS1 topic. I put that call after the FirstRowFields validation and report it as "--ai: …". Checking against actual header names can only happen once the file is read, so that part belongs in the conversion path.

Help text needs a block under the options, wrapped to match the surrounding lines. It should show the repeated form with an example, and explain that FIELD is a number or a first-row name, that date AIs take spreadsheet dates or 2027-12-31, and that Field# becomes "-". The usage string itself stays unchanged, since "-" is still a Field# value. Shell completion may also want --ai listed and probably needs a look.

Tests should pin down several things. Multiple --ai options keep their order. "--ai" with a malformed value gives a usage error starting with "--ai ". A numeric Field# combined with --ai is rejected with the "both name the fields" message. Field# "-" without --ai gives the dedicated message. A name-based FIELD with FirstRowFields 0 and a non-GS1 topic each fail through the "--ai:" path. An end-to-end run should join GTIN, batch and an ISO expiry date into the expected element string.